The fuzz target for the text codec drifts from the project's formatting style. Its includes are out of alphabetical order, a one-line function body sits on the same line as its signature, and a long conditional assignment runs past the line limit. Bring the file in line with the formatter so reformatting produces no noise and reviews stay focused on behaviour.

The fuzzer file works, but it does not match what the formatter expects. The standard headers list cstdlib before cstdio, so they are not sorted. Blank is a one-liner with its braces inline, while elsewhere function bodies open on their own line. The value assignment in LLVMFuzzerTestOneInput, which picks between a number from the upper hash bits and a "Hodnota" string, is one long ternary on a single line. The same sweep probably touches the benchmark, the profile parser and the tests as well, since they show identical wrapping and include sorting.

I only rearrange whitespace and order. I swap the two includes, expand Blank into a braced body, and break the ternary so the else branch lines up under the question mark. Header order among the C standard headers should not matter here, but a build is still worth doing. Nothing about behaviour changes, so no new test is needed. The existing fuzz target and unit tests just have to compile and pass as before, and running the formatter again should leave the file unchanged.